Saving a tag that already has a file in the local folder does not always write back to that file. If the file's name holds characters that tag names never produce, such as a newline, tab, escape or backslash, the save goes to a cleaned-up name next to it. The folder then holds two files with the same tag id. Files in group folders spelled with different letter case, including folders made since the last poll, can also be read, written or renamed at the wrong path. A save or rename should replace the tag's own file, under its own name, in the folder it was found in.

Today every path for a local source is built as the group's single resolved folder plus the file name, through LocalTagPath or GroupFolderIn. That folder is picked once, when the local folder is set. The other half of this work lets a group have several folders that differ only in letter case, each watched once it is seen. After that, "group folder plus file name" is no longer where a given file lives. Reads in OpenTagSource, the existence check in DropVanishedLocalSource, the removal in DeleteTag and the rename in ChangeTagInfo all need the source's real path. For those I switch to LocalSourcePath and OpenLocalSourceFile. ChangeTagInfo then renames within the directory part of that path, not within GroupFolderIn of the local folder.

The save path has a second problem. OpenTagForWriting hands tag->localSource->fileName to CreateLocalTagFile, which always runs SafeFileName. That cleaning is right for names made from tag names. For a file that is already in the folder, though, it can produce a different name, so the save begins a new file instead of replacing the existing one. Both files then carry the same id, and the next start reports a duplicate.

I don't want to weaken SafeFileName or give CreateLocalTagFile a "trust this name" flag. Instead I split out the part after the name is settled: setting writeName, beginning the write, making missing folders and writing the header. That becomes a static BeginTagFile that takes an explicit group folder and name. CreateLocalTagFile keeps its checks for an empty folder and an unusable name, then calls it with GroupFolderIn and the cleaned name. OpenTagForWriting calls it directly when no fileName is given, the tag has a local source and a local folder is set. It passes the directory of LocalSourcePath and the raw fileName, and clears the write state and g_writeError itself first, as CreateLocalTagFile does. That name came from the folder listing, so writing it back is correct.

There are several edge cases. A new file can target a group whose folder was made by hand in another case since the last poll. The cached primary would then be the lower-case name, and I would end up making a second folder beside the real one. So when a new file fails to begin, its group folder is missing and the folder is the local folder, I call RefreshLocalGroupFolders. I then ask GroupFolderIn again and retry only if the answer changed. After that comes the existing step that makes missing folders, using the possibly updated folder. An existing file's folder is not refreshed this way. When a new file commits, the source must remember which of the group's folders it went into. So RegisterLocalSource gains a folder index, found with LocalFolderIndexOfPath from the directory of the path that was probably just written. A tag that already has a local source only updates its header.

The header also has to declare LocalSourcePath, LocalFolderIndexOfPath, RefreshLocalGroupFolders, OpenLocalSourceFile and the new RegisterLocalSource parameter. That parameter defaults to 0 so existing callers keep working. The remaining LocalTagPath callers still need a look.

The test should write files whose names hold a newline, a tab, an escape and a backslash, poll, and save each one. It should then check that the group folder holds only the original name, that the body and id are the edited ones, and that a fresh SetLocalFolder reads the edit back with nothing logged about duplicate ids. Each tag should then be deleted, which exercises the new path in DeleteTag.